Cancelling a run does not take effect promptly once the transpiler's optimization pass is working on a large circuit. Fusing runs of single-qubit gates, synthesizing two-qubit blocks and splicing the synthesized blocks back into the DAG all loop over every gate or block without ever checking for a stop request, so a cancel waits until the whole pass ends. This also applies when block synthesis is spread across worker threads. The pass should stop soon after a cancel arrives, with work charged in proportion to block size. If one worker fails, the other workers should stop early instead of finishing all their blocks.

At the moment, `fuse_single_qubit_runs` rebuilds the DAG from its gate list in a single uninterrupted loop. `optimize_two_qubit_blocks` goes through every flagged block in the same way. `synthesize_blocks` either loops over all blocks directly or, with `use_workers`, starts one `std::thread` for each partition from `partition_synthesis_blocks`, joins all of them, and then rethrows the first stored exception. Nothing in any of these paths checks a cancellation point. The neighbouring code (DAG build, block collection, QProg flattening, block fusion) is gaining `cancellation_point(kGateStepWork)` calls at its per-gate loops, so this file needs the same treatment or it becomes the slow stretch that ignores a stop request.

I'll place a `cancellation_point` at the top of each per-gate loop iteration in the fusion loop. In the block loops I'll charge `kGateStepWork * blocks[i].ids.size()`, which weights the cost by how many gates a block holds rather than counting each block as one step. That fits the sized charge the DAG insert already uses. The threaded path needs more thought. I expect the stop check applies only to the thread that is polling it, given the way `fuse_block` accepts an explicit `TeamStop` inside an OpenMP team, but I should confirm how `cancellation_point` behaves on a plain `std::thread`. I don't want to pull in `TeamStop` here. Instead the calling thread will run the first share itself, `worker(parts.front())`, after starting threads for parts 1 and up. That means the check in the caller's share can actually stop the job.

For the remaining shares, I'll add `std::atomic<bool> failed`. It gets set in the catch block, and each worker reads it before starting a block. A cancel, or any other exception, on any thread then stops the others at their next block boundary. Relaxed ordering is sufficient because the flag only cuts work short. The exception itself is still handed over under the mutex and becomes visible after the joins. If creating a thread throws, the existing join-then-rethrow handling still applies, and the caller's share has not started yet. The caller's own `worker` call catches its exceptions internally, so the joins always happen. `partition_synthesis_blocks` probably never returns an empty vector when workers are in use, but I should check that before calling `parts.front()`.

Tests should cover three things. A stop requested before `optimize` starts on a large circuit should throw the cancellation exception instead of finishing. On the worker path, cancelling should make all threads end and rethrow once. An exception raised in one share should keep the other shares from processing their remaining blocks. Results from uncancelled runs must be the same as before.